Rendered WAV output has a hard ceiling. Once the audio would pass about 4 GiB, the write fails and the render is lost. That rules out long renders, such as recording a live station for hours at twice its rate in 32-bit float stereo. The output also has to be a seekable file, because the final sizes are written back into the header at the end.

Lift the size ceiling. Output that fits should still be an ordinary WAV, so common readers open it. Larger output should still be a valid, readable file. Writing to an output that cannot be rewound should give a stream that readers can consume to its end.

Today WavWriter does two jobs. It creates a temporary file beside the target under a ".part-XXXXXX" name and owns its descriptor. It writes a header with placeholder sizes, then the frames, then goes back to fill in the sizes. On finish it flushes and renames the file onto the target. The header is RIFF, an 18-byte IEEE float fmt chunk, fact and the data chunk's header. Every size is 32 bits, so write() refuses anything past kMaxDataBytes, which is 0xFFFFFFFF minus the header bytes that count toward the RIFF size. That check is the ceiling. Because the writer goes back to write the sizes, the output also has to be seekable.

I want the file handling out of this class. The temporary name, the descriptor, the rename and WriteError probably belong in a separate OutputFile. That type can also represent an output that cannot be rewound. WavWriter then takes an OutputFile& and only writes bytes, plus the header where the output allows it. The render tool builds the OutputFile and hands it over, and I need to check the tool's call sites for the new constructor.

For the size problem, RF64 is the standard answer, but few readers like it. So the header reserves room for it up front: a JUNK chunk with a 28-byte body sits exactly where a ds64 chunk would go. kHeaderBytes becomes 12 + 36 + 26 + 12 + 8, and the header is the same length in either form. Switching to RF64 at finish time only rewrites the header, and the data is never moved. When the sizes fit, the JUNK stays and the result is a plain RIFF WAV.

When the sizes do not fit, the tag becomes RF64 and the JUNK becomes ds64, holding the 64-bit RIFF size, data size and frame count, with an empty table. The 32-bit RIFF, fact and data fields are set to all ones. A stream gets the RIFF tag with JUNK and all-ones sizes from the start, so its reader reads to the end. I considered always writing RF64, but that would shut out readers for files that never needed it. Refusing to continue past the limit is the current failure.

The switch condition is rf64(): kHeaderBytes - 8 + dataBytes_ > riffLimit_. A RIFF size exactly at the limit therefore stays plain. The limit is a constructor parameter that defaults to kRiffLimit, so tests can lower it and cross the boundary without writing gigabytes. Tests should cover:
- one frame under, at, and over a lowered limit, checking the tag, the JUNK versus ds64 bytes, each 32-bit field, and the 64-bit values and frame count in ds64;
- the all-ones header for a stream;
- that the frames follow at kHeaderBytes in every form;
- that frames() still reports dataBytes_ / 8.